The test that checks the byte layout of an empty production index spells out every header and tag-table field as its own assertion. There are long runs of near-identical Byte/Word/Dword checks, one offset and one expected value per line. That makes the documented layout hard to read against the format description, and it makes a wrong offset or width easy to miss. The checks should be restated so that each run of fixed header fields reads as one compact table of offset, width and value. Every value currently verified must still be checked, and each failure must still name the offset it concerns.

Today AnEmptyProductionIndexHasTheDocumentedLayout creates the ADRESSE table, reads the production index, asserts its size is 6144 and then walks the header. From offset 20 to 36 it makes eight separate calls, mixing Word, Byte and Dword. The PRIMARY tag entry at 558–563 gets five more, and the SOUND entry at 592–594 gets three. Each line repeats the accessor and the offset, so the real content, which field sits where and how wide it is, is buried in boilerplate. When one of these fails, gtest reports the expression, but a reader still has to map the line back to the format.

I want each run to read as a table of offset, byte width and expected value. I'll add a small helper in this file, ExpectNumbers, which takes the file contents and an initializer list of entries. Each entry is the offset, the width (1, 2 or 4) and the expected little-endian value. The helper dispatches to the existing Byte, Word or Dword readers by width and compares with EXPECT_EQ, streaming "at" plus the offset so that a failure still names its position. Using EXPECT rather than ASSERT keeps the current behaviour, where every mismatched field in a run is reported rather than stopping at the first. The value type is unsigned long so that it can hold a Dword as well as the smaller fields.

Other test files are being reshaped the same way with table-driven helpers: lock steps, date picture cases, table helpers. So a per-file helper here fits the pattern. I'm not promoting it into the shared test namespace, because only this test needs it for now.

I'll leave the mixed-in checks alone. These are the name substrings, the m.substr(1, 3) comparison with 44, the zero-fill loops with their ASSERT and index, the Dword(m, 544) and Dword(m, 576) tag numbers, and the 'C' type bytes. They aren't pure numeric runs, and folding them in would hide their meaning. Any width other than 1 or 2 falls through to Dword, so I must write the widths correctly. A typo such as 3 would silently read four bytes. Every current case uses 1, 2 or 4.

No production code changes, so the test should pin down exactly what it pinned before. That means the same offsets with the same widths and the same values: 2, 1024, 1, 48, 32, 2, 12 and 0 for the header, 0x1000, 0, 2, 0 and 2 for PRIMARY, and 0, 0 and 1 for SOUND. I'll check each converted entry against the old line it replaces, so that no field is dropped or changes width.